This render test file defines its own helpers for reading uniforms of the currently bound GL program: a location lookup, an int reader, a float reader and a multi-float reader. The same need exists in other render tests, and keeping private copies lets them drift apart. The file should use one shared set of uniform-reading test helpers, with its checks behaving as before.

Right now the anonymous section of this test holds Location, UniformInt, the templated UniformFloats and UniformFloat. Each one asks glGetIntegerv for GL_CURRENT_PROGRAM and then calls glGetUniformLocation, glGetUniformiv or glGetUniformfv. UniformFloats reads straight into a T through a reinterpret_cast to GLfloat*, so T must be a glm vector or matrix of floats. UniformFloat is just UniformFloats<glm::vec1>. These helpers don't belong to this test. They fit next to the Image helper in qel::test, which the file already pulls in with a using-declaration. So I'll delete the local definitions and add using-declarations for qel::test::Location, UniformFloat, UniformFloats and UniformInt. The call sites keep the same unqualified names and don't change.

The shared versions need to keep the same signatures, including the template parameter on UniformFloats, so calls like UniformFloats<glm::vec3> still compile. They also need the same behaviour: they read from whatever program is current, and UniformInt returns -1 when nothing gets written. I'll check the shared header is included here, and probably remove glm or GL includes this file no longer needs. The existing uniform assertions should still pass unchanged.